A sync mode 1 DMA block transfer whose BCR block size or block count is zero currently moves a huge amount of data, capped at RAM_WORDS, and overwrites memory. It should move nothing. Sync mode 0, where a zero length means 0x10000, must keep working.

Right now blockWords runs both halves of BCR through count16, which maps a zero field to 0x10000. That suits sync mode 0, where the low half alone gives the length and zero means the full 0x10000. In sync mode 1, though, a zero block size or zero block count is inflated the same way. The product then gets clamped to RAM_WORDS, so a transfer that should be empty sweeps most of RAM. I'm leaving count16 alone because mode 0 still depends on it. Only the mode 1 branch changes: it multiplies the raw low and high halves in 64 bits, which holds 0xffff times 0xffff without trouble, and the RAM_WORDS clamp stays where it is.

The comment above the function needs to spell out both rules. Tests should check that mode 1 with size 0, count 0, or both gives zero words, and that nonzero fields give their exact product. Mode 0 with a zero low half should still give min(0x10000, RAM_WORDS). I still need to look at the callers to confirm that a zero-word transfer still finishes the channel properly rather than stalling or looping.